Stopping a tournament game while an engine is still starting up does not take effect until the fixed launch pause has fully elapsed, so aborting feels stuck. When a game is stopped early, it should end promptly as aborted, award no points to either side, and still leave its PGN (with result "*") and its log behind. The scripted game tests also lack coverage for draws by repetition that nobody claims, for stalemate, for aborted games and for a game missing a player. Each of these outcomes should be checked so regressions show up.

In `clsTourneyGame::StartEngine`, an adapter that is not ready gets launched, a "waiting for ... initialization..." line is logged, and then the thread calls `zorbbase::SleepMs(kLaunchPauseMs)` unconditionally before `Handshake`. The handshake loop after it already stops early once `abortRequested` is set. The sleep does not, so a `Stop()` issued during launch still waits out the whole pause before the thread notices anything.

The fix I want is small: a private helper that computes a deadline from `zorbbase::NowMs()` plus the requested milliseconds and sleeps in 5 ms slices while `abortRequested` is false and the deadline has not passed. `StartEngine` calls it instead of the bare sleep. I could shorten `kLaunchPauseMs`, but slow engines need that time, and the problem is not being able to interrupt the pause. A condition variable would wake up instantly, but it adds signalling to `Stop` and to the atomic flag for a gain of a few milliseconds. Polling in small slices matches how the handshake loop already checks the flag. The helper returns at once if abort is already requested or if the duration is not positive. It is declared privately in the class header next to `BuildAdapter`.

For the stop path, the test builds two xboard players with empty scripts, so neither engine ever answers. It calls `Start`, then `Stop`, then `Join`. It then expects `finished` to be true, `resultFlags` to equal `kResultAborted`, `ReasonText()` to be "game aborted", and the two scores to sum to zero. The PGN should contain `[Result "*"]` and the log should contain "-\t* game aborted\r\n". With silent engines this test would otherwise sit in the launch pause, which is also why the pause change belongs with it.

A second test constructs a game with a white player and a null black player. It expects `Run()` to return false, `finished` to stay false, and the PGN path to stay empty. That pins down that nothing is played or written when a side is missing.

The scenario table gains two entries. "repetition" has both sides shuffle knights for seven moves each, with no claim string in the scripts, so the game itself has to call the draw. It expects flags 0xA00, "1/2-1/2" and "triple repetition". The result alone does not prove the game stopped at the right move, so I add an optional `lastMoves` field to `Scenario`, defaulting to nullptr so the existing aggregate initializers still compile. When it is set, the test checks that `moveText` ends with "6. f3g1 f6g8 7. g1f3 g8f6 ". That catches detection firing too early or too late. "stalemate" scripts the shortest known stalemate in coordinate moves, ten for White and nine for Black, and expects flags 0x1200, "1/2-1/2" and "stalemate".

Both new scenarios still go through the shared checks: PGN result tag, log contents, and scores of one point each for a draw. `std::string::ends_with` needs C++20, which I still need to confirm the test target builds with.